The byte strings that mark the modem's AT replies are spelled out separately in several places. These are the "OK\r\n" terminator, the line end, the "Welcome To Use DR58" greeting, the "AT&V" listing echo, the "?\r\n" query echo end and the "UPDATE\r\n" announcement. They appear in the simulated modem's dialogue, the reply planner, the line host, the reply parser and the tool's command header. Nothing forces these copies to agree. If one changes, the simulator and the parser can drift apart without anyone noticing. These markers should be defined once and shared by the tool and the simulator.

Right now the simulated modem's dialogue keeps its own file-local Ok ("OK\r\n") and Eol ("\r\n") constants. It builds its greeting from a literal "\r\nWelcome To Use DR58\r\n" followed by Ok. It also answers AT&UP with a literal "UPDATE\r\n". Every successful result from result, query, assign and preset ends in Ok. A query appends the register value, then Eol, then Ok. The reply parser has its own LineEnd and a local "OK\r\n", and it hardcodes "?\r\n" with a matching +3 offset and "\r\nOK\r\n" with length 6. The reply planner has another Ok, the line host has another Announcement, and the tool's command header carries ReplyEnd, Greeting and ListingEcho. The simulator side duplicates these by hand.

The fix is one header of reply markers that both sides include. I don't want the simulator to include the tool's AtCommands header for them. That header is about what the tool sends, and its QString commands have no business in the simulator. So the byte markers move out of it, along with its QByteArray include, and its comment shrinks to describe only the commands. The new set covers LineEnd, ReplyEnd, Greeting, ListingEcho, QueryEchoEnd and UpdateAnnouncement. The greeting constant is "Welcome To Use DR58\r\n" without the leading line end. The dialogue therefore has to prepend LineEnd itself so the bytes it emits stay identical. I keep Escape and Error local in the dialogue, since the only other Escape in the files I'm changing is the tool's QString command and nothing else in them uses Error.

In the parser, the offsets that were magic numbers have to come from the constants: question + QueryEchoEnd.size(), and the confirmation built as LineEnd + ReplyEnd and compared by its own size. Otherwise a change to a marker would silently break the slicing. In the parser's completion check I bind ok as a const reference to ReplyEnd instead of copying it. The line host's counts output should pass UpdateAnnouncement straight to bytesFrom. The planner's firstHalf and its noise filter should search for ReplyEnd. The tool's greeting check switches from AtCommands::Greeting to the new marker. Any remaining users of the removed AtCommands constants still need a search.

This is meant to be a pure refactor, so tests should pin the exact bytes. The greeting must still be "\r\nWelcome To Use DR58\r\nOK\r\n". An AT query must still echo the command, then "\r\n", then "OK\r\n". A register query must still return value, line end, OK. AT&UP must still yield the announcement. The parser tests for singleAnswer and confirmedAnswer, with and without a trailing confirmation, should pass unchanged. A simulator-to-parser round trip is the useful check that the two sides agree.